The audition voices cost full waveform work (sine, arcsine, second sine) on every sample, even when a voice is silent or when nobody listens to the output. Playback and fades should get cheaper in those cases, while the samples and the voice state stay bit-for-bit identical, signed zeros included.

Today `PreviewVoice::render` steps the envelope, computes the waveform, advances the phase and returns the sample. Every caller, such as `VoiceFade::render` and `PerformancePlayer::render_sample`, sums `voices[0].render(…, 0) + voices[1].render(…, 1)`. A silent voice (not active, envelope zero) still runs `sin` and `asin` only to give a zero. That zero carries a sign that only the waveform decides. I want a `skip` that does exactly what render does to the state without the waveform, a count form of it, a `silent()` predicate, and a pair renderer. I also want internal helpers kept in the anonymous namespace so that they inline even in a shared-library build.

The sign matters. x + ±0 equals x unless x is -0, so the silent voice's waveform is needed only when the other voice's sample is -0. A silent voice beside a sounding voice can then skip its waveform. One open question: if both voices are silent, which one gets rendered to get the sign right? That still needs a look. A test should compare the pair renderer and skip against plain renders bit for bit, with silent, never-played and sounding voices, through note-offs into silence.